Image transforms block their event-loop thread while routing. The router waits for the model's answer synchronously, so transforms started together on one thread probably queue behind each other, each routing call taking a full 200 ms model round trip before the next can begin. Captioning already has a concurrency benchmark, but transforms have none, so this cost is neither visible nor guarded. I want a benchmark that starts many transforms on a single thread against the delayed model. It should report how close the wall time comes to two model answers in sequence, and it should fail if any transform does not return text.

This file benchmarks image captioning on one event-loop thread. A `DelayServer` answers every request after 200 ms with `kAnswer`, and `BM_ConcurrentCaptions` spawns 1 or 100 caption coroutines onto one `io_context`. The `StandardImageModalityTransformer` path is not exercised at all. In that transformer, `_transform` calls `router->route(source)` outside any await, and `LMBasedRouter::route` runs its own loop through `run_sync`. Every transform therefore holds the thread for a whole model round trip before captioning starts. I am making routing awaitable: `async_route`, with `route` kept as a synchronous wrapper. The transformer will then `co_await` it. That needs a measurement that would expose any regression back to blocking.

The benchmark builds the transformer with `from_preset("domain_specific")` and points it at the delay server through the same `GOOGLE_GEMINI_BASE_URL` and `GEMINI_API_KEY` variables set with `ScopedEnv`. It uses a `noisy_jpeg` of 100 KiB. The delay server's answer is the same for every request, so the router's answer names no route. The router logs that and takes its default route, which I expect to be the captioner in this preset. Each transform thus costs two 200 ms answers back to back, and the ideal wall time is 400 ms no matter how many transforms run at once. I report `ideal_ms` as 400 and `time_vs_ideal` as mean wall time over 0.4 s, in the same style as the caption benchmark. I use 50 concurrent transforms, real time, milliseconds and 3 iterations. With a blocking router the ratio should grow with the count, probably to many times the ideal. With awaited routing it should stay near 1.

A unit test could check the routing result, but not whether the loop stays free while waiting. That is a timing property, so a benchmark beside the captioning one fits better than assertions on durations. It needs a correctness guard all the same. Each coroutine counts a transform only when the result is a non-empty string. If the count falls short of `count`, `SkipWithError` marks the run as failed, so a fast run that silently dropped transforms cannot look good.

Other things to keep in mind: the top-of-file comment should now describe transforms (routing, then captioning) as well as captioning. I also need to include the transformer header and add a `using` for its long nested namespace. The route lookup now throws `KeyError` through `RouteMapping::at` if the default route is missing. It is worth confirming that the preset's default route maps to a converter, or every transform here will fail.